Today a row without a key can't be found again when one of its values is a timestamp bound as a parameter. The same happens when a PostgreSQL column is read as untyped text, such as json, xml, point, box or arrays. Updates and re-reads then fail or hit the wrong row. Such rows should be found by their shown values.

Right now the header documents KeyValueComparison as a plain "name=value", "name IS NULL", or MariaDB's FLOAT cast through its text. A PostgreSQL column the driver reads as text without naming the type has no usable "=": json, xml and point have none, and a box's "=" compares only areas. So I'm having those columns compared as CAST(name AS TEXT) against the shown text, and I'm updating the comment to say so. Separately, SavedRowCondition gives up whenever a parameter was bound, because that read is one plain-text statement. A timestamp is exactly the value a trigger may have stamped, though. I'm declaring TimestampLiteralComparison so it writes the bound timestamp as a literal, compared the way the row's own condition compares it. On SQLite that comparison goes by the instant the text names.

The function returns empty for a non-timestamp parameter, for a NULL, or for a product whose literals haven't been checked. In those cases, and whenever more than one parameter is bound, the caller still falls back to no condition. Bytes still stay with the typed values. Tests should pin down that a keyless PostgreSQL row with json, xml, point, box and int[] columns is found and changed by its shown texts, and that saved rows with timestamps are placed again.